The colour-reduction entry point refuses any reduction mode or dither mode it does not recognise by raising an exception. It also rejects a reduction depth of 0 bits, although a one-entry palette is a reasonable request. Callers want a softer contract. An unknown reduction mode should give back an 8-bit picture of the source's size with no palette and no pixels written. An unknown dither mode should give that picture with the mode's palette but no pixels. Zero bits should be accepted. An empty source and a depth above 8 bits must still be refused, and the documentation and tests should describe this behaviour.

Today `ReduceBitmapColors` validates up front. It throws `kUnknownReductionMode` when `reductionMode > rmQuantizeWindows` and `kUnknownDitherMode` when `ditherMode > dmFloydSteinberg`. For `rmQuantize` it throws `kInvalidBitsPerPixel` when `colorReductionBits` is below 1 or above 8. The result bitmap is only sized and switched to `pf8bit` after the palette switch, whose `default` branch also throws. So there is no point at which a sized, empty picture could be handed back.

The plan is to drop both mode checks and let the flow stop early instead. I move `SetSize` and `SetPixelFormatSafely` ahead of the palette switch, so an unknown reduction mode can simply return the result from the `default` branch. The `TDIBReader` is still built first, so the source is converted to 24 bits in that case too, which matches the header's promise. For dithering, I branch explicitly: `dmFloydSteinberg` gets the Floyd–Steinberg engine, `dmNearest` gets the plain `TDitherEngine`, and anything else returns after the palette has been set. The alternative of keeping the up-front checks and catching the exceptions elsewhere would not give callers the partial picture they want. I also add a return when `lookup->Colors()` is zero, probably so that an empty palette never reaches an engine. Whether that case can occur with the palette builders still needs a look.

For the bits range, the lower bound becomes 0, which means `1 << 0` and a single-entry palette. The upper bound stays at 8, because more than 256 entries cannot fit an 8-bit picture and a larger shift would overflow. The empty-source check remains first and still fires before the `rmNone` copy path. The header comment has to be rewritten: it should state the 0..8 range and the two no-pixel outcomes, and it must stop naming the two "Unsupported…" messages.

The test should cover an out-of-range mode (9, and something large like 200) and `rmNetscape` with dither mode 2. For each, it should check that the result is 8-bit at the source's size, that the source became 24-bit, and that a distinctive red pixel was left unwritten. That pixel reads the same as its neighbour rather than the cube index 180. In the Netscape case, the test should also check that the 216-entry palette is present. Finally, it should pin that an empty source and 9 bits still throw, and that 0 bits yields a one-entry palette.